The instrument code keeps every header in one flat `instrument/` directory: configuration, calibration, internal-recording, command and status pages, plus shared sheet machinery. It has grown hard to navigate. The headers should be grouped by feature area, and every include path, test includes among them, should follow so the build keeps working.

This test includes `instrument/cha_page.h`, `channel_page.h`, `config_sheet.h`, `page_ids.h` and `result_indicator.h` from the flat directory. It also includes `tests/instrument/sheet_test_support.h`. Once the headers move into subdirectories, these paths will no longer resolve. The configuration pages and the config sheet go under `instrument/configuration/`. The pure data header `page_ids.h` goes under `instrument/sheet/model/`, and the `ResultIndicator` widget goes under `instrument/sheet/`. The test support helper moves to `tests/instrument/sheet/`. I could add the new subdirectories to the include search path so the bare names keep working. I prefer full project-relative paths instead, because they make each header's owning area visible at the point of use.

The same rewrite has to happen in the sources of the moved headers and in the other tests. Several of those other tests currently pull in `sheet_test_support.h` by a bare name, and they should switch to the full path too. The build files probably need their source lists updated as well, so I still need to check them. No behaviour changes here, so the existing tests compiling and passing is the check that matters.